The time picker has a "how to use" hint setting and builds its hint text, but hovering over the clock face shows nothing. Users never learn that left-click sets the hour, right-click sets the minute, and Ctrl restricts to 5-minute steps. The hint should pop up just below the picker while the pointer is over the face and disappear once the pointer leaves the face.

Today the picker keeps FShowHowToUseHint and HowToUseText(), but no mouse handler ever displays the text. CMMouseEnter and CMMouseLeave only invalidate. The standard control hint won't do, because it appears at the cursor and applies to the whole control, while this hint belongs to the face only and should sit at a fixed spot under the picker. So I'll give the picker its own THintWindow, created lazily through HintWindowClass so an application's custom hint class is respected. I'll show it at ClientToScreen({0, Height()}) and only call ActivateHint again when that position changes or the window is hidden, so it doesn't flicker on every mouse move. WMMouseMove and CMMouseEnter drive the update, and CMMouseLeave hides it. HowToUseText() separates lines with carriage returns, but the hint window breaks at line feeds, so I convert them.

There are edge cases. Nothing should show at design time, when the application is inactive, or when the hint is switched off. The mouse can also leave without a leave message, so a one-second timer (ID 1) checks the cursor and hides the hint. WMTimer must pass every other ID up to the base class. Tests need read access to the window, which the header exposes as HowToUseHintWindow(). A test should check the caption, that the window sits just below the picker, that it hides off the face, and that it stays hidden when the setting is off.